A tile-cache pre-fill running on a map can keep writing rendered tiles into the tile cache after that map has been closed by invalidateStoreIdentifier, that is, after its files are about to be deleted or swapped. We want closing a map to mean that no pre-fill work on it is still under way or starts afterwards, so stale tiles never land in the cache.

Today CBOpenMap::close just flips closed_ with an exchange and goes on to cancel the search and release the Core Data stack. Nothing ties it to other work using the map. The pre-fill loop calls prerenderXYZ tile after tile and only checks DispatchQueue::isEnding between tiles. So a tile being rendered while the map closes still gets put into the cache, and the loop carries on as well. Having the pre-fill poll isClosed() would narrow the window but not close it. A check followed by a render can still straddle the close.

I'll give the map a way to run work only while it is open. It counts that work under a mutex, and close waits on a condition variable until the count drops to zero. close sets closed_ under the same mutex, so work either starts before the close and finishes first, or sees closed_ and doesn't run. The work must not close or open a map, since that could deadlock. The pre-fill needs the map passed in. It should render each tile through this path and stop when that path refuses or the map is closed. Because maps can be closed during process exit, the table has to be leaked rather than destroyed statically. A test should hold work running, close from another thread, check that close blocks until the work ends, and check that later work is refused.